The image-view transport header is meant to be public, but it still pulls in the internal image downloader header. The only reason is that it needs the success and failure callback types and the downloader and receipt pointer types. That leaks transport internals, such as the URL session, the HTTP session manager and the cache, into every public consumer. It also makes the header depend on non-public include paths. The public header should compile against public headers only, while callers keep the same callback signatures.

Right now HTImageDownloaderResponseHandler defines SuccessBlock and FailureBlock inline as std::function types taking (request, response, image) and (request, response, error). HTImageDownloadReceiptPtr and HTImageDownloaderPtr are declared as shared_ptr aliases after their classes in this header. The image-view transport header names HTImageDownloader::SuccessBlock in its signatures, so it has to include the whole downloader header. I want these names in a small forward header under the public include path. That header would declare the receipt and downloader classes and their pointer aliases, plus HTImageDownloadSuccessBlock and HTImageDownloadFailureBlock. Here I then drop the duplicate pointer aliases and make SuccessBlock and FailureBlock plain aliases of the shared types. Existing code that spells HTImageDownloaderResponseHandler::SuccessBlock or HTImageDownloader::SuccessBlock keeps working, and the callback signature lives in one place instead of drifting between two.

Elsewhere, the transport header moves to the public path and includes the forward header instead of the downloader. Its .cpp files and tests, which really need the full class, include the downloader header directly. The comment that mentions HTImageDownloader::defaultInstance() should describe the process-wide default downloader instead of naming the internal class. This header now includes the forward header, and the parameter lists must match exactly, or a signature will silently mismatch the std::function types. Tests should check that the public transport header compiles with no internal include paths available. They should also check that a lambda passed as a success block to setImageWithURLRequest still converts to the new alias.